A prepared UPDATE or DELETE is resolved against its tables from scratch on every execution, even when only the bound values change, for example "UPDATE big SET v = ? WHERE id = ?" run repeatedly with a new value and key. A prepared SELECT already keeps its resolved query between executions when the parameters allow it. Prepared UPDATE and DELETE should get the same reuse: keep the resolved selection, and run it again with the new values when nothing about the parameters shapes it. This matters for the cost of repeated keyed updates and deletes, while results must stay exactly as correct as they are today.

Today ExecuteSelect takes a kept plan through TakeSelectPlan. It keeps the query afterwards in one of two ways. If the query was resolved fresh, it goes through KeepSelectPlan, which first checks Reusable() and then checks that every noted "?" stands alone beside a comparison in WHERE or in a join condition. Otherwise it is put straight back into select_plan_. ResolveSelect does three things in one body: it notes the bound parameter nodes, it prepares the TSelectQuery, and it records the type, subtype and scale the resolution left on each node. UpdateOrDelete cannot reuse any of this. It builds a local TSelectQuery every time, and the noting and keeping steps are private and tied to the SELECT path.

To let UpdateOrDelete follow the same steps, I split the noting in two. One step records the bound nodes before resolution and the other records their resolved types after it. ResolveSelect becomes those two calls around its Prepare(). UpdateOrDelete can then put its own extra work between them, such as SetTargetDrives, the switch to primary order, and verifying the SET values, which can also settle parameter types. TakeSelectPlan, KeepSelectPlan and both noting steps have to become public. KeepSelectPlan takes a flag saying whether the query was resolved by this execution. That moves the fresh/kept branch out of ExecuteSelect, so both callers behave the same way. A plan that was taken and runs again was already vetted, so it is kept without checking again.

The stand-alone test becomes a const predicate that reads top_query_ directly. It also has to accept a "?" that is the whole SET value. Such a value is only converted to its column's type on each row, so neither its value nor its type shapes the resolved selection. An expression like "v = ? + 1" is not a bare parameter, so it does not count, and the plan is dropped. With no parameters at all the answer is simply true. I keep the existing Reusable() check only for the freshly resolved case.

UPDATE has one edge case that the predicate cannot see. If the statement assigns the primary key, the target has to be read in physical order rather than the primary index. A kept selection whose read order no longer matches what the assignment needs must therefore be resolved again. UpdateOrDelete needs to compare AssignsPrimaryKey against ReadsTargetInPhysicalOrder on the taken plan. It probably also has to hand its selection back through KeepSelectPlan when the run ends, and compile the SET values on each execution while verifying them only when fresh. The comment on KeepsResolvedSelect should mention UPDATE and DELETE.

Tests should cover these cases. A prepared "UPDATE ... SET v = ? WHERE id = ?" executed several times with different values updates the right rows and reports KeepsResolvedSelect afterwards. A SET value like "? + 1" is not kept. A DELETE with a bare "?" in WHERE keeps its plan. Binding a value of a different type forces resolution again. An UPDATE that assigns the key still reads in physical order and gives correct results. A benchmark workload for a prepared keyed UPDATE would show the gain.